When a drawing's title contains characters such as "&" or "<", for example a place named "B&B La Meridiana", the exported SVG cannot be read back because the file is not well-formed. The exported SVG should open for any title the designer accepts.

In exportDrawingSvg, the drawing title and the creator string kCreator go to QSvgGenerator through setTitle and setDescription. The generator writes those two strings into the XML unescaped. The texts it draws with the painter do not have this problem. So an ampersand or angle bracket in the place name breaks the whole SVG file, not just the title. The fix is to escape both strings with QString::toHtmlEscaped before handing them over. I escape kCreator too, even though it is probably plain, so that nobody gets caught later if it changes. Escaping here, at the one place that writes this metadata, is simpler than stripping characters out of names. The window accepts names like "B&B <La> Meridiana", and it should keep them.

Some characters can't be fixed this way: control characters and U+FFFE are not valid XML at all. Those are probably best refused at the name field before they ever reach an export. A test should export with a title containing & and <, parse the file with QXmlStreamReader, and check that it is well-formed and that the title reads back unchanged.